The notification center and its Notification type live in the core platform layer today, alongside the run loop and timers. That is the wrong place for them. We want them in the foundation layer, next to Database, Format and the other general-purpose services. Every caller in the app and the tests should refer to the foundation versions, so the layering stays consistent.

This chat window controller includes platform/core/NotificationCenter.h. It posts KeyBordVIew::kChangeSizeNotification through core::NotificationCenter::defaultCenter() after clearing the text view. Its sendFailureWith handler takes a const core::Notification&. Once the header and types sit in the foundation namespace, these references no longer fit. I'll switch the include to platform/foundation/NotificationCenter.h and put it in alphabetical order among the other foundation headers. The post call and the handler signature change to foundation::, and their behaviour stays as it is.

The handler signature has to match its declaration and the member-pointer type that the observe helper accepts. So the header declaring sendFailureWith and the other ChatWindowViewController source need the same rename, as do KeyBordVIew's handlers and the test fixtures that register observers. Core types that are not moving, such as core::RunLoop in the keyboard's destructor, keep their core prefix. The existing tests that post and observe notifications should still pass unchanged apart from the namespace. I'll build the whole project to catch any leftover core::Notification references.